The lattice grid repaints the whole widget whenever any cell changes, and it has no way to answer narrower requests. The grid's data side is being extended to ask its view to refresh just one cell, one row, the body or the header, and to ask how many rows fit in the body so it can keep the visible range right. The widget should answer these by invalidating only the area concerned, in widget coordinates inside the frame, with the header taken into account, so edits and selection moves stop redrawing everything.

Today the widget overrides the single cell-change hook and answers it with a bare update(), so one edited cell invalidates the frame, header and every row. The base class now exposes separate protected virtual refresh requests for a cell, a row, the body and the header, plus a query for how many rows fit in view. These do nothing on the data side, so the widget has to override them. The old cell-change hook goes away, and the test harness now listens through OnChange instead.

To turn these requests into rectangles I need geometry. The header is a strip of headerSize_ under the frame only when goHeader is set. Otherwise it is an empty QRect, and update() on that does nothing. The body starts below the header, or at the frame edge when there is no header, and runs to the bottom minus the frame. For a row's top I walk from TopRow() down, adding each row's height. Hidden rows add nothing, and rows past RowCount() use the default RowSize(). I stop as soon as y passes the body's bottom. That way a far-off row costs a screen's worth of steps plus any hidden rows passed on the way, rather than a walk over the whole store. A row above the top row, or one that starts below the body, yields no position, and the refresh for it is skipped. I prefer this to keeping a full-height update(), which is simple but defeats the point, and to precomputing offsets for all rows, which would need keeping in sync with every row operation.

A cell's rectangle is its row's rectangle cut to the column's Left() and Width(), shifted by HorzScrollPosition(). Column indices outside the collection give an empty rect. One thing to note: the row height for the rectangle comes from GetRowHeight even for a hidden row. That probably just over-invalidates slightly. The rows-in-body count divides the body height by RowSize(), guarding against zero and clamping at zero for a tiny widget.

Tests should pin down several cases. A row above TopRow and a row below the body get no rectangle. Hidden rows are skipped in the running top. The body's top moves when the header option is toggled. A cell rect follows horizontal scroll. An out-of-range column yields nothing. The visible-row count stays non-negative when the widget is shorter than the header.